Every event the text field raises is always routed through the field's own wrapper, even when no field-level handler is set. That takes a needless detour on every keystroke. Events should go straight to the host unless the field has its own handler. When one is set, it should still hear each event after the host, and any argument it changes, such as a KeyPress key, should take effect.

At present the `Text` wrapper builds its `TextEngine` with itself, cast to `host::ControlSite&`, as the site. The engine holds `site_` as a reference, so the wrapper sits in the path of every `PropertyChanged`, `RaiseEvent`, `MsgBox` and `SendKeys` call for the engine's whole life. A reference cannot be reseated. So `site_` becomes a pointer, and the engine gets a way to swap it. The engine starts with the real host site. `Text::SetEventHandler` points it at the wrapper when a handler is present and back at `site_` when it is cleared. Every `site_.` call in the engine, in this file and the others, turns into `site_->`, and `RaiseKeyEvent` receives `*site_`.

The alternative would keep the wrapper always in place and have it check for a handler on each call. I prefer this way because the handler-less path then reaches the host directly. A test should pin down the ordering with a handler: form KeyDown, field KeyDown, and so on through Click. It should check that a KeyPress the handler changes from 'a' to 'b' types 'b'. After the handler is cleared, typing one character should give the host only its four events.